The tests for keeping copies of unreadable state files cannot check that a copy is named by UTC time, because they run in whatever zone the machine is set to. Tests should run far from UTC, so that a local time used where UTC is meant fails a test and cannot slip through unnoticed.

The test binary's main already gives every run a private HOME, XDG_CONFIG_HOME and TMPDIR, but it leaves the time zone to the environment. On a machine set to UTC, or near it, a name stamped with local time and one stamped with UTC look the same. The new check in the router store test reads the stamp from a copy's name with get_time, turns it into a time with timegm, and requires it to be within 60 seconds of now. That check can only tell the two apart if the offset from UTC is large.

I set TZ to "XYZ-14" and call tzset at the very top of main, before anything reads the clock. That zone is fourteen hours east of UTC. It is a POSIX zone string, so it needs no zone database on the test machine, unlike a named zone. The header comment should say why the zone is set this way.